Callbacks registered on a deferred live as long as the deferred does. When a QObject registers a lambda that captures `this` and is then destroyed before the deferred settles, the callback still runs against a dead object. Callers want the guarantee a Qt connection gives with its context object: once the receiver is destroyed, nothing runs. Callers also want a short way to write multi-step operations whose steps share value types, with one failure handler hearing whichever step failed. They want a way to make one deferred settle exactly as another does, and to ask whether a settled deferred was resolved or rejected.

Today `done`, `fail` and `progress` store a plain `std::function` in the shared data, and `state()` reports 0, 1 or 2, with a null handle reading as 2. Only `isPending()` exists on top of it. Nothing ties a registration to an object's lifetime, so every caller that captures `this` must cancel or guard by hand. The existing chaining helper, which runs `f` when this resolves and follows the deferred `f` returns, wires `done`, `fail` and `progress` of the inner deferred to the result inline. Any other code that wants one deferred to track another has to repeat that wiring.

For lifetime I want receiver-taking overloads of the three registration calls. They wrap the callback and check a `QPointer<const QObject>` before calling it, which is the cheapest way to get the Qt context-object semantics without touching the shared data. An empty callback passes through unchanged, so the existing handling of empty functions is unaffected. A null receiver gives a null pointer, so such a callback never runs; a test should state that. `QPointer` is only cleared when QObject's own destructor runs, so a subclass destructor that settles deferreds it listens to would still reach its callbacks. I document that the class must stop listening first rather than pretend otherwise. `QPointer` is also not meant for cross-thread checks, so the comment says the receiver lives on the registering thread and the callback should use AutoConnection or QueuedConnection.

For chaining I pull the done/fail/progress relay into a private static `relay`. The existing helper then uses it instead of its inline copy, and behaviour there stays the same. It still does not forward an inner `rejectZero`, as before. On top of `relay` I add `follow(source)`. It also hooks `failZero` on the source and calls `rejectZero` only if this handle is still pending. That way a handle someone else already settled keeps its outcome, and the usual second-settle warning applies only to settling with values. `isResolved` and `isRejected` fall out of `state()` directly.

The same-type step method takes the receiver first. It registers tied `done` and `fail` plus a tied `failZero` on this deferred. On resolve, the result follows whatever `step` returns. On failure, the result is rejected with the same values or rejected without values. Once the receiver is gone, the result simply stays pending. That matches "nothing more happens" and avoids inventing a rejection the caller never asked for. The step parameter goes through `deferred_detail::Identity` so a lambda converts instead of failing template deduction. I need to check that this helper exists in the headers, or add it there. I also need to check overload resolution against the existing generic helper, since a pointer first argument should pick the new one.

Includes for `QObject` and `QPointer` go in this header. Callers that guard callbacks by hand can probably move to the new overloads later, but that is a separate pass.

Tests should cover several cases. A receiver deleted before settling means no callback runs, for all three kinds. A null receiver means none runs either. `follow` copies resolve, reject-with-values, progress and `rejectZero`, but leaves an already-settled target alone. A chain of steps delivers a middle step's rejection to one fail handler on the final result. The final result stays pending when the receiver dies before the first link settles. Finally, `isResolved` and `isRejected` answer correctly, including on a null handle.